Captures stay at the wrong size after monitors are plugged in, unplugged or rearranged while the app runs. The grab code reports the desktop's size as it was when the X connection opened. It should report the desktop's current size, so grabs and overlays cover the whole desktop as it is now.

Today RootSize reads DisplayWidth and DisplayHeight of the default screen. Those values come from the screen record Xlib fills in when the connection opens, and they never follow later changes. When a monitor is added or removed, the root window grows or shrinks, but RootSize keeps returning the old size. Clipping and grabbing then work against stale bounds. ScreenRect already avoids this by calling XGetGeometry on the root window every time. I want RootSize to do the same, and then ScreenRect can go through RootSize instead of keeping its own copy of that query, so there is one source for the size.

XGetGeometry can fail, and RootSize should then return false rather than leave zeros in width and height. I also need to update the header comment so it says the current root size. A test should change the root size after the connection is open and check that RootSize reports the new dimensions.